The app delegate works out the popover's fallback position from its own private helper that reads the first monitor's work area. That helper uses the X11 work area where available and otherwise the raw monitor geometry. It also pulls the Xlib header into this file, and its macros can clash with our names. This screen-geometry logic belongs with the other UI screen code, where other callers can share it. The delegate should keep placing the popover exactly as it does now.

Right now the delegate's anonymous namespace holds workArea(). It takes the default GdkDisplay and returns nothing if there is no display or no monitors. Otherwise it takes item 0 of the monitor list, asks for the X11 work area when the monitor is an X11 monitor, falls back to gdk_monitor_get_geometry otherwise, unrefs the monitor, and wraps the result in a platform::Rect. fallbackPoint() is its only caller here, and it bails out when the area or popover_ is missing. Because of the X11 branch, this file includes gdk/x11/gdkx.h last, with a comment warning that the Bool and Status macros clash with our names.

I am moving that logic behind ZRVMainScreenVisibleFrame() in app/ui/ZRVScreen.h and calling it from fallbackPoint(). I could keep a local wrapper around it, but that would just mean two names for one thing. The Xlib include and its ordering caveat go with the helper, so the delegate no longer depends on X11 headers at all.

The screen module needs the same behaviour. It must return nullopt when there is no display or the monitor list is empty. It must prefer the X11 work area on X11 monitors and use the geometry elsewhere. It must release the reference from g_list_model_get_item, and it still needs the Xlib header included last, because the macros clash there too. The build files probably need the new source added, which still needs a look. A test should cover both empty cases returning nullopt, and check that the returned rect matches the geometry on a non-X11 backend, so that fallbackPoint's positioning stays the same.